The program writes its debug trace "log.txt" into whatever directory it was started from. When the desktop launches the window program from the user's home, a stray log file lands there. The trace should go to the program folder instead, so that starting the program from anywhere leaves nothing behind in the start folder. When the sector database cannot be opened, the driver's reason should also still be available for the message shown to the user.

Today SectorDatabase::trace opens a bare relative "log.txt", so it resolves against the process's current directory. ensureOpen calls it on the first failed connection and on a second-attempt success, and the header comment even documents "log.txt in the current directory". The tests lean on this: they make a temporary directory current, read the trace from m_work, and remove log.txt from it in cleanup(). Because the current directory is arbitrary (the user's home when launched from the desktop), that is the wrong place for it.

I'll make trace take the AppContext and build the path from context.programFolder(). Both calls in ensureOpen already have the context. That is better than changing the working directory at startup, which would have effects elsewhere. Other callers of trace probably exist and each needs a look so the context can be passed to them. The header comments for ensureOpen and trace need rewording to say "program folder". They should also note that the failure reason is kept in the data module's sectorOpenError(), since the swallowed failure still has to be reported by the caller.

In the sector database tests, traceLines should read from program.path(). cleanup() should stop deleting log.txt and instead assert that the current directory has no non-hidden entries after every test. That pins down "nothing is written to the start folder" in general, not just for the trace. The failed-open test should also check that sectorOpenError() is not empty. A broader window-level test should drive start, device watch, dump and upload from a temporary current directory and check that it stays empty throughout.